Deleting a record doesn't check whether it changed after the client read it. A row edited or settled meanwhile (for example, an open entry settled concurrently) gets deleted or moved anyway. Deletes should name the version the client read and be refused when the stored row has moved on.

Right now the DELETE handler reads only ROTINA and FILTRO from the body into the request. The deletion paths then filter on the key alone (entries also on their settlement state), so a stale client can remove a row that someone else has just updated. Updates already carry a version. Deletes need the same, so the storage layer can add a version condition and answer 409 when the row still exists under another version. I'm putting the parsing in the request handler, next to FILTRO, and storing it as an optional on the request. Absent or blank VERSAO stays empty instead of becoming zero. That way tables with a version column can reject a delete that omits it, while tables without one ignore it.

Edge cases: the value may come as a JSON number or as digits in a string. Non-numeric or negative text is a request error, and I'll quote only the first 40 characters of it. The existing tests that delete need to send VERSAO. A test should pin that a wrong or missing version is refused with 409, and that the right one deletes.